Some short member functions in this source file, and in several related ones, are written with the whole body on the signature line, while most functions use the usual multi-line form. The mix makes the file uneven to read, harder to scan for one-line bodies, and gives noisier diffs whenever such a function later gains a second statement. Every non-empty function body should have its braces and statements on their own lines, consistent with the rest of the code base. Behaviour must not change at all. Empty bodies such as `resolveAmbiguitiesInInitialPosition() {}` may stay as they are.

The `Position` implementation currently has a group of one-liners: `getGameCore` returning `gameCore_`, `isCheck` and `isCheckMate` calling `refuseCheckTest`, the `MoveValHandle` overloads of `performMove` and `undoMove` dereferencing and forwarding to the `const Move&` versions, a run of refusing stubs (`toPluginFenString`, `eliminateAmbiguities`, `isGoodGhost`, `isLegalKey`, `detectGameResult`, `getTurn`, `setTurn`) that call `refuse`, and trivial `return false` bodies for `canDetectGameResult`, `hasKingCount` and `hasTurn`. Other functions in the same file, such as `getKingCount` and `getChangesString`, already use the multi-line form. So the file mixes both styles.

The cause is the formatting rule, not the code. Short bodies are probably collapsed onto one line by the formatter's short-function setting, and only bodies that happen to fit within the column limit end up that way. I'll change that policy so that non-empty functions always expand. Empty bodies stay on one line. `resolveAmbiguitiesInInitialPosition() {}` is an example, and I leave it alone. I'm not going to hand-edit only this file. Running the formatter over the tree brings `PositionValHandle`, `GameEndMove`, `TakebackMove`, `MovePlusText` and others into line in the same pass. A rule-only change without reformatting would leave the tree failing any format check. Reformatting by hand without the rule would drift back on the next format run.

Every body stays the same statement for statement: the same calls, the same returns, the same message strings passed to `refuse` and `refuseCheckTest`. Functions like `isCheck` or `getTurn` have no return statement after the refusing call. Their behaviour depends on what those helpers do, and reformatting doesn't touch that, so I keep the bodies identical rather than mixing in unrelated edits. The formatter may also reflow some nearby long conditions, for example the invariant check in `MovePlusText::checkInvariants`. That is acceptable as long as the logic and operator grouping are unchanged. I'll review each such reflow to confirm the parentheses still group the same way.

What else needs attention: the formatter configuration itself, probably any CI format check that must pass on the reformatted tree, and an eye on whether other directories or generated sources fall under the same rule. Headers with inline accessors may be affected too, and they still need a look.

For testing, there is no new behaviour to pin down. The existing test suite should pass unchanged and the build should produce the same warnings as before. A format check run after the change should report no differences. Running the formatter a second time should be a no-op, which shows the output is stable under the new rule.